The Problems list in the Cog tools panel is rebuilt from scratch after every reading of the script. On a large script with many findings, each pause after typing refills every row. The selection and current row are lost, so a user who is stepping through problems is thrown back each time. The list should follow each reading by changing only the rows that actually differ, and its current row should stay on the same finding. It should also skip the work while the panel is not showing.

Today the Problems page is a QTreeWidget. On each Refill, when the tabs have been made, FillProblems(problems) runs and repopulates that widget from the active document's findings. Clicked and activated items go to GoTo(QTreeWidgetItem*), which reads the offset stored under kOffsetRole. Because every item is recreated, the view has nothing to anchor the current row to. The cost of the rebuild also grows with the whole list, not with the edit.

I'll switch the page to a QTreeView backed by a ProblemsModel that owns the rows and exposes the offset role. Refilling a QTreeWidget item by item cannot report "these rows were inserted or removed here". A model can, with begin/endInsertRows and begin/endRemoveRows, and then the view keeps its current index on the surviving rows. To find the span that changed, the model can use a new CogFindingList::Shared, which counts the findings two lists share at the start and at the end. The end is matched by run even when the findings have moved, so edits above them only shift their positions.

Refill should mark problemsBehind_ and call FillProblems(). FillProblems() takes no argument and does the work when the list is visible; otherwise it waits until the list comes up, probably caught through the new event filter on problems_. MakePanel sets the flag and fills once. GoTo now takes a QModelIndex and serves both lists, since QTreeWidget is a QTreeView. The uses list keeps its own header labels now that NewList is templated. Tests should run QAbstractItemModelTester in Fatal mode. They should check that the row count matches the findings after each edit, that the current row's message stays on its finding until a "{" hides the findings after it, and that clicked(index) still moves the caret.